On a machine without a system keyring, such as a headless server or a minimal container, the command line tool cannot keep the client secret or the tokens. The keyring refuses, and the value lasts only for one run. I want a way to choose, with `config set --insecure-storage KEY VALUE`, to keep the secrets in an unencrypted, owner-only file in the app folder instead. Every later command should then use that file. `config show` should say where the secrets live, and the help text should list the options and the exit codes.

Today `runConfig` checks the arguments by position. It accepts exactly `show`, `show --json`, or `set` followed by two words, and anything else prints a fixed two-line usage text. So there is nowhere to put a new option. After `set` stores a value, `manager.flushSecrets()` writes it out. If that fails, the error always blames "the system keyring". There is also a smaller bug: `set` prints its confirmation, such as "client-secret set", before the flush. A user can therefore see success and then a refusal from the same command.

I want option parsing that is not tied to position. The login command needs the same storage option. A shared `CliArguments` helper that takes the command name and the allowed flags can handle both commands. It separates the flags from the operands and reports usage errors in one consistent form, with the synopsis. I keep one `synopsis` constant and use it in the registration and in the error output, so they cannot drift apart. The rules are strict. `show` takes only `--json`, and `--insecure-storage` is refused with it, because choosing where secrets go has nothing to do with showing them. `set` takes exactly KEY and VALUE and refuses `--json`.

Order matters. `AuthManager::shared()` builds its secret store when it is first created, and that store probably now comes from `SecretStoreChoice::open()`. So the switch to the file store must happen before the shared manager is touched. Otherwise the manager opens on the keyring and keeps it for the rest of the run. I await `CliSecrets::switchToInsecureStorage()` first. If the switch fails, the command returns `CliExit::failed` before anything is written. I leave it to that helper to explain the failure; I still need to check that it does. The choice must last beyond this run, since every later command should use the file. Persisting it is the job of the store-choice code, so I only call it here.

To fix the early confirmation, `set` puts its message in an out parameter named `done` instead of printing it. `runConfig` prints that message only after `flushSecrets` succeeds. The validation errors, such as an empty secret, a bad `date-subfolders` value, or a non-numeric `min-video-mb`, still go to stderr straight away with the usage exit code. A failed flush now uses `CliSecrets::storeRefusal`, which can name whichever store was actually in use, not always the keyring.

`config show` should report the storage. In plain text it prints a "secrets:" line from `CliSecrets::storageDescription()`. The JSON form gains `secretStorage`, which is "file" or "keyring", and `secretsFile`. That holds the file path when the file store is in use and JSON null otherwise, so scripts see a stable set of keys. The help text changes "system keyring" to "secret store". It documents both flags, says the file is unencrypted and kept at 0600, and lists exit 0, 1 and 2.

Tests should cover these cases:
- `config show --insecure-storage` and `config set --json a b` both exit with the usage code.
- A wrong operand count exits with the usage code.
- With a fake store that refuses, `set` exits with the failed code and prints nothing on stdout.
- The JSON output has `secretStorage` "keyring" and a null `secretsFile` by default, and after a switch it has "file" and the file path.
- Options work both before and after the operands.